When the program ends and the reader has stalled, or a signal ends the program, whatever is still queued is lost. That includes the final text, usually the one that says why the program stopped, and nothing says that anything was dropped. The last text written should always arrive, as the last line, after a note on how much was dropped.

Today `finish(ms)` lets the writer keep writing while the reader takes. Once the reader takes nothing for `ms`, or the program ends on a signal, the reader gets `ms` and then the rest is cut off. The rest includes the most important text, the one written last. After a successful finish, later texts are written directly. That means something written afterwards can land behind what should have been the final line. The single `ms` also serves two purposes: it is both the stall threshold and the grace period.

I want to separate these. A reader that keeps taking gets everything, however slowly it reads. Stalling is measured against its own bound, `stallMs`, which is probably a constant that still needs to be defined. On a stall, or `ms` after finish on a signal, I drop the untaken backlog but keep the last text. I put a note with the dropped amount in front of it, and give the reader `ms` more to take those two. Later texts are always dropped, so the last line stays last. The true/false return keeps meaning "all was written".

The implementation and `hurry`'s interaction with this path still need a look. Tests should cover these cases:
- a slow but steady reader gets everything
- a stalled reader receives the note and then the last text
- the signal path
- texts written after finish never appear